The record-file tests only check small files byte for byte. A short file with a couple of three-byte records passes even if records much larger than anything the file object keeps in memory come out wrong. The same goes for records written or read in uneven pieces, records appended after reopening, and seeks to far-off records. Any rework of how the class buffers or checksums data could break such files unnoticed. I want a deterministic test that covers the full range of record sizes and access patterns. The file on disk must match an independently built image exactly, and every record must read back intact.

The existing test ASmallFileByteForByte builds a file from the fixture helpers FileHead, HeaderText and Record, writes the same tiny record twice, and compares the bytes on disk. It also pins the rotate-XOR checksum of "abc" independently. That proves the format for the easy case. It says nothing about records that cross whatever internal buffer CRecFile uses, or about WriteRecBegin/WriteRecData/WriteRecEnd and ReadRecBegin/ReadRecData/ReadRecEnd being driven in odd-sized chunks. The benchmarks are being pushed toward large records and checksum throughput, so the buffering and checksum paths are probably about to change. I want a net under them first.

I'll use a seeded std::mt19937 (which needs <random>) and not an exhaustive sweep. A fixed seed keeps failures reproducible, and random split points hit far more boundary combinations than I would pick by hand. Sizes come in two kinds. Most records are small, under 200 or under 5000 bytes depending on parity. Every seventh record instead picks from the classes 0, 1, 64, 4096, 70000 and 300000. The largest is several times anything the object plausibly holds in memory. Data is sliced from a 600000-byte random pool, so even the 300000-byte record has a valid start.

The writing side runs 400 records. Every third record goes through the begin/data/end path, in pieces of random length that include zero. The do-while loop means an empty record still makes one zero-length WriteRecData call. The size of each piece is drawn from a range one longer than what remains, so that edge case never asks the helper for an empty range and does not divide by zero. The other records use WriteRec in one call. At record 250 I close and reopen with the append flag, so the append path has to continue the file exactly. Before each record I assert GetRecFilePointer equals the length of the expected image built so far. This catches an offset drift at the record where it starts, not only at the end. After closing, the whole file must equal the image composed by Record with type i and flags i*3. Comparing against an independently built image, not only round-tripping, is the point: a round trip alone would hide a mistake that writer and reader make symmetrically.

The reading side reopens, walks with FindNextRec, and reads each record back in random pieces, again including zero-length ones. Then FindNextRec must fail with ERROR_HANDLE_EOF. That keeps the end-of-file signal unchanged after a walk over records of every size.

Seeking gets 200 jumps using the offsets recorded while writing. Three in four go to a random record. Every fourth goes to one of the last three, so some jumps land far beyond anything a read-ahead buffer could hold and some land near it. Each jump reads the record with the existing ReadCurrent helper. Every tenth jump also calls FindNextRec to check that sequential walking resumes correctly: the next type must be r+1. Finally, Rewind followed by two FindNextRec calls should bring back the first record's data. I should confirm that this matches how the other tests in this file treat Rewind relative to the header.

No other code has to change for this test. It relies on the fixture's m_path and on the helpers already in the file. The test should pin the exact bytes, the running file pointer, the data of every record under chunked reads, the EOF error code, and correct positioning after arbitrary seeks.